A load can hand its image to the data buffer in place of copying it, but today it does so only when the reader's array already has room for the whole buffer block. When the image's memory is smaller than the block, larger than it, or holds other bytes after the image (a file's text whose start is the image), the load falls back to a full copy. That doubles memory for large loads and writes every fill byte, even for huge zero-filled sparse images. The buffer should take over the image's memory in all these cases. The result must be byte for byte, and in progress steps, what a resize followed by a placement gives. A refused take-over must leave the image untouched.

Right now `AdoptImage` takes a `StagingImage`, the requested size `n`, a fill and a progress. It accepts the image only when the array was reserved with `ImageRoomFor` the whole block. The test says as much: an array without room for the block is left to the copy. The failure cases cover a 0x100-byte reservation asked to become a 0x40000 buffer, a negative `n`, and a 0x20000-byte image against a 0x1000 buffer. Each leaves the image with its data. The success rows only vary the old buffer size, where the data sits and how much of it there is, always in an array that is already big enough.

That rule makes adoption rare in practice. A reader cannot know the final buffer size when it starts, and a binary load holds the whole file, image and text together. So most loads take the copy, with two blocks alive at once and every hole and tail byte written by hand. With a zero fill over a large sparse range, that writing is pure waste.

My plan is to make the buffer's own storage a page block that can grow and shrink in place. Below `PageBlock::kMappedFrom` it lives on the heap, and from there up it is a mapping, so growing can cross that bound. `AdoptImage` then takes such a block together with the image length. The length has to come separately because the block may be bigger than the image, and the bytes past it are not image. I considered the alternative of keeping `StagingImage` and having readers reserve generously. I reject it because it cannot cover the text case and still leaves the reader guessing at `n`. With a page block, a zero fill can hand pages back through `Zero` instead of writing them. I intend the same for whole aligned zero runs copied out of an image, and for zero `FillRange`s.

The edge cases drive the new test rows. The first is a heap array of 0x1000 bytes growing into a mapping of several `kMapped` units. Next is a mapped array growing with a zero fill, and then a block larger than the buffer needs, which must be cut. Last is a text's start with other bytes (0xAB) past the image, where a zero fill must still turn those bytes into zeros; otherwise adoption would diverge from the copy. The bytes below the image's address carry the reader's pre-fill (0xE5). The copy side places the full `len` from offset 0, so those bytes must survive adoption too. On refusal the cases are: an image past the BufSize, a negative size, and a length longer than its block (0x20001 against 0x20000). Each must leave the block's size and contents as they were.

Around this, `data_buffer.h` drops the `StagingImage` declaration. `HasBuffer` and `BlockSize` read from the block instead of a separate size. The placement code gets a block pointer in `Slot` so copies and fills can release zero pages. The load pipeline and the readers that call `AdoptImage` still need a look so that they pass a block and a length. A whole-load comparison against srec_cat's reading, across the heap/mapped bound and old buffers both larger and smaller, belongs with it.

The table test should pin down equivalence. For each row it compares a buffer resized and then given `PlaceImageWithFill` from one copy of the image with a buffer that adopts another copy. The two must match in BufSize, BlockSize and every block byte, and their progress steps must match as well. The adopted block must be empty afterwards. For refusals, the test checks that the block keeps its 0x20000 size and its last byte, that the buffer stays at `kInitialSize`, and that progress saw no calls.